The date pickers in the query window do not behave like the desktop program users are used to. F4 and Alt+Down do not open the calendar. Tab steps through the date fields instead of leaving the picker. PageUp, PageDown and modified arrows silently change fields the user isn't looking at. The keys should match the desktop.

Today the picker is a plain QDateEdit subclass that only maps value() and setValue() onto the date. Every key goes to the toolkit. Tab is consumed in event() and moves to the next section rather than out of the picker. PageUp, PageDown, Ctrl or Shift with an arrow, and Alt+arrow step a field by larger amounts. No key opens the calendar popup, because QDateEdit opens it only from a mouse press on the drop-down arrow.

I can't reach that popup through a public call. So showCalendar() builds the same QStyleOptionComboBox the toolkit hit-tests with and feeds a synthetic press at the centre of the arrow into QDateEdit::mousePressEvent. That gives the same popup, placed and wired as for the mouse. It does nothing when the picker is read-only or disabled.

Tab must be caught in event(), because keyPressEvent() comes too late. Ctrl and Alt variants of Tab are left alone. In keyPressEvent, F4 opens the calendar only with no modifier; Alt+F4 is ignored so it still reaches the window. Alt+Down opens the calendar. Plain Up and Down go on to the base class. PageUp, PageDown and other modified Up or Down are ignored. Left and Right, with no modifier or only Ctrl, select the neighbouring section, clamped at both ends. Other modified Left and Right still go to the base class and need checking.

Tests should cover several things. F4 and Alt+Down should open the calendar, and Enter there should take the day. A table of other combinations should leave the date unchanged and the calendar closed, on both pickers.